Files larger than about 2 GB or 4 GB do not play correctly from the block-based WAVE reader. Its size, position and seek all count in 32 bits, so long recordings have their block count capped at INT32_MAX. Seeking past the 4 GB byte offset is clamped to UINT32_MAX, which lands in the wrong place. The other readers (PCM, Vorbis, MPC, Opus) are moving to 64-bit positions and sizes as well. This reader should report its full length, seek to any block in the file, and resume after a short read, whatever the file size.

Today the reader works out an extent from the data chunk's bytes. It takes the stated data_size when that size is positive, bounded by bytes_after_data_start(), and otherwise the bytes the file actually holds. It then caps the block count at INT32_MAX, and size() narrows that count to int32_t. m_next_block is handled as 32-bit. seek() clamps a negative block to 0 and computes the byte offset in 64 bits. It then clamps that offset to UINT32_MAX before calling file().seek, so any target beyond 4 GB silently lands at the 4 GB mark. The short-read path in read() also casts its recomputed offset to uint32_t and truncates it.

The root cause is that the reader interface and the file layer were 32-bit. Other readers in this change call file().seek with uint64_t values, and the MPC and Vorbis readers return int64_t positions. So I can widen size(), position() and seek() to int64_t and pass 64-bit offsets straight through without clamping. m_next_block has to become 64-bit too. It is declared outside this file, so that declaration still needs a look, along with the base-class virtuals.

The PCM reader duplicates the same "stated if positive, else in-file, never more than in-file" logic, so both readers should share one helper, stated_or_in_file(stated, in_file). That keeps the truncation rule for cut-short recordings in one place instead of two copies that could drift. I could keep the INT32_MAX cap and only widen the seek, but that would leave long files reporting a wrong length. The only thing that must stay 32-bit is the per-call request. read() still takes int32_t and builds a Chunk sized with uint32_t, so pump_request now takes an int64_t units_left. It returns the smaller of that and m_pump_batch, narrowed back to int32_t, and the narrowing is sound because m_pump_batch bounds it.

For edge cases: seek clamps negatives with std::max<int64_t>. When I multiply the block by block_align I should do it in unsigned 64-bit alongside data_start. For the short-read recovery, m_next_block * align stays within int64 for any real file. The extent math (whole, rest, by_fact from fact_sample_count) is already int64_t and needs no change beyond dropping the cap. After a short read, only whole blocks are counted and the file is repositioned to a block boundary, and I keep that behaviour.

A test should build or fake a block-format file whose data extends past 4 GB and check several things: that size() returns more than INT32_MAX blocks when the fact count allows it, that seek to a block beyond the 4 GB byte mark followed by position() round-trips, and that the first read after that seek returns the expected bytes. It should also cover stated data_size of 0 and stated data_size larger than the file, where the in-file bytes must win, plus a short read leaving m_next_block on whole blocks.